When Add New File is given a name where a symbolic link already sits and points to a file that does not exist yet, the project creates an empty file at the link's target, somewhere else on disk. It then adds the name to the project. Instead, no file should be made through the link, nothing should be added, and the user should be told why in the output.

In newFile, the code checks QFileInfo::exists(path) before creating anything. exists follows links, so a dangling link reports false. QFile then opens with plain WriteOnly, which follows the link and creates the target elsewhere. The open result is ignored, and addFile runs regardless. newDesignFile has the same gap: it opens the design file WriteOnly. I'll open with WriteOnly | NewOnly in both places. NewOnly makes creation fail if anything already occupies the name, and I expect a dangling link counts. This closes the gap at the moment of creation, which a second existence check beforehand could not do.

On failure, newFile reports "Cannot create %1: %2." with the native path and errorString through m_mainWindow.output().error(), then returns false before addFile. newDesignFile already returns false when the open fails. A test should place a link to a missing file and trigger addNewFile. It should then check four things: the target still does not exist, the file count is unchanged, no tab opens, and the output contains "Cannot create " followed by the link path.